A folder object can today only be pointed at a place through a configured location plus a relative path. A caller who already holds an absolute folder path has no direct way to use it, for instance as a start folder for a file chooser. We need a way to name a folder by its full path. It must accept only clean absolute folder paths, refuse relative, empty, "..", or plain-file paths, and still allow folders that do not exist yet.

At present SetByLocation resolves a relative path under a configured folder. It refuses absolute paths, ".." components and plain files, and it accepts a folder that is missing, which Exists reports. I am adding SetByFullPath to the folder interface with matching rules. It returns 0 for an absolute path without ".." components, whether or not the folder exists. It refuses an empty or relative path, and one that names a plain file. For a file path the caller takes the folder itself, so I do not guess the parent silently. I do not normalise ".." away, because that could quietly move the folder somewhere else. A "." component is harmless and gets dropped. GetFullPath then reports the path with a trailing separator whether or not the caller gave one. A refused call must also clear any folder set earlier, so a failure never leaves a stale target.

The filing test should check the accepted forms with and without a trailing slash, with "./", and a missing folder that is accepted but does not exist. It should check the refused forms too: a file, "..", relative, and empty. For each it checks the result code, the GetFullPath text or a refusal, and Exists. A refusal after a good set must leave Exists false. The file-chooser tests probably use the new call to build start folders. A missing start folder should fail there, which needs a look in the chooser code.